The CP (sub-panel) table window gets its caption, column titles, filter captions and transfer modes from several separate places. The window title is a literal string, the columns come from the grid title list, the filter captions are repeated by hand, and the four transfer modes are named directly in the window. The MUW window does the same, and it also keeps its own per-column hints and widths. When a table's wording or transfer mode changes, every copy has to be edited by hand. Each table window should take all of this from one shared description of its table, so the copies cannot drift apart.

Right now TFCP sets its title to the literal "Centrale podrzędne". It builds its grid columns from GridColumnTitles(TableId::CP) and copies only the field and title into each column. It hard-codes the filter captions "Możliwe" and "W systemie", and it names TransferModes::GetAllSubPanels and the other three sub-panel modes directly. TFMUW follows the same pattern but also carries a local table of hints and widths that has to line up with GridColumnTitles by position. So the descriptive data for one table is spread across at least three sources.

I want each window to read one description of its table and one panel-table record. The description gives the caption, the columns with field, title, hint and width, and the filters with their captions. The panel-table record gives the four transfer modes. TFCP then sets the title from table.caption. For each column it copies field, title, hint and designWidth. It appends one filter caption per described filter. It takes the modes from the panel record.

The column kind stays local, because how a column is edited belongs to the window and not to the table. CP keeps its rule that only w_systemie is a checkbox and everything else is read-only. The button labels and the filter offsets of 39 and 104 also stay as they are. The comment says neither CP column has a hint and both keep the grid's default width, so the described hint and width for CP probably need to be empty and a "use default" value. I need to check what width value the grid treats as default.

TFMUW has to move the same way. Its local table shrinks to a list of kinds only, and that list must match the described column order and count. The includes change from gridcolumns.h and transferengine.h to the new description headers.

A test should check, per table, that:
- the window caption matches the old literal text;
- the column fields and titles match the old grid titles;
- the filter captions match the old ones;
- the four modes are the sub-panel or device modes used before;
- TFMUW's kind list is the same length as its column list.